When the application quits, the map platform is stopped while the main window and workspace still exist. The map's project still holds layers backed by the platform's data providers, and those get torn down only after the platform is gone. Shutdown should release the window, the workspace and the map before the platform stops. The map's questions, such as whether to load a stored map's web sources, should also go through the prompter the application hands it, not the global one.

Right now main() declares the Workspace, the MessagePrompter and the MainWindow as locals in main's own scope, then calls MapPlatform::stop() just before returning. So these objects are destroyed only at the closing brace, after stop() has already run. The map document inside the workspace owns a project whose layers use the platform's providers, and they die after the platform is down. I'll wrap the prompter, workspace and window in an inner block that ends before MapPlatform::stop(). rc then has to be declared before the block and assigned from app.exec() inside it. I keep Prompter::setInstance( nullptr ) inside the block so the global never points at a destroyed prompter.

The workspace now takes the prompter, so the prompter has to be constructed before the workspace. It still gets its parent set to the window after the window exists. Because it is declared first, it is destroyed last, after the window, which is fine as long as the window does not delete it as a child. Setting it as a child and also having it as a stack object needs a look. Qt handles a child that is destroyed before its parent, but here the parent goes first. The Workspace constructor passes the prompter on to its MapDocument, and the fuzzer and the tests construct with an explicit prompter.